When a series runs a sound that does not start (an empty inner series, or no free voice), the series stops listening to that sound for good. If the sound is run again later and does play, the series probably never hears its end and stalls. The series should keep listening to every sound still in its list. It should stop listening once a sound leaves the list, so that two series that held each other in turn are still freed.

Today `Run` unregisters the series' event sink from the sound whenever `s->isPlaying()` is false right after `s->Run(scene)`. That breaks the reference loop, but it is too eager. The unregistering is permanent, and I expect nothing registers the sink again on a later run. So a sound that only failed this once, because its series was still empty or no voice was free, is ignored from then on. What actually matters for the loop is whether the sound is still held by this series. The right moment to let go is when the sound is removed from the list.

I am dropping the check in `Run` and moving the release into `ClearItem`. There I read the item with `GetItem` before calling `Erase`. I return early if `Erase` refuses the index or the item is null. The current playing sound is still protected by the existing `curSound_` guard. The same sound can sit in the list more than once, so I compare `GetIdentity` against each remaining item and only unregister when no copy is left. The test is renamed to match. It should show that after the items are cleared, two series that held each other in turn die with their last outside reference.